An undo of a clean-up can leave values behind. When a track was already cleaned once and a later clean-up is interrupted before it finishes writing, the track may still hold the earlier clean-up's values in some fields. The undo only compares the track against the values the latest clean-up applied, so it does not recognise those fields as ones the program wrote. They stay on the track. The undo should take back whatever either clean-up wrote, as long as the field still holds that value.

Today `_undoTrack` reads a single record, the track's applied values (`kStateApplied`). It treats a field as the program's own only if the current value still matches that record. An unreadable database is logged and returns `kCannotAccessDatabase`. A missing row (`kDone`) is accepted, which covers a cover repair's comment mark. The database side is starting to keep the earlier clean-up's row in state 3 (`kStateAppliedBefore`) while a write is under way, and the settle step leaves a track marked for undo when it holds part of the write. So a file that was only half rewritten can mix fields from the new apply with fields from the earlier clean-up. Checking state 1 alone misses those earlier fields.

I will read both states into a small vector of `Record`s in one loop, with the same error handling for each. Any read error still aborts with `kCannotAccessDatabase`, and a missing state-3 row is simply an empty record. The comparison code further down then has to accept a field as applied if it matches either record. That part still needs a look, to be sure a value from the first record does not shadow a match in the second. A test should pin down an interrupted second clean-up: a field holding the earlier value, which the undo must restore to the undo value, next to a field the user changed, which must stay as it is.